The tween engine's file-local tolerance for frame-time boundaries uses a generic name that probably clashes with another constant of the same name. That can happen when several source files share one translation unit or when the enclosing platform namespace already has one. The tweener should build cleanly alongside such code, with identical timing behaviour: the same tolerance, the same overlap handling and the same start and finish detection.

The anonymous namespace inside platform defines kEpsilon as 1e-9. It absorbs the drift from summing 1/frameRate, and it is used in three places. When a tween is added, it decides whether another record on the same target overlaps, and if so strips the properties the new tween takes. The update loop uses it to skip records whose startTime has not yet been reached. In step it decides whether a record is over, via now plus epsilon compared against endTime. Because the name is so generic, a second kEpsilon, either in another anonymous namespace merged into the same unit or one visible from platform, probably makes the unqualified uses ambiguous or a redefinition. Which case applies still needs a look at the build setup and the other sources.

I'll give the constant a tweener-specific name, kTweenerEpsilon, and update every use. Its value stays 1e-9 and every comparison keeps its exact form, so behaviour does not change. Qualifying the uses or nesting another namespace would also work, but a distinct name is the smallest change and does not depend on how the units get combined. I should search this file for any remaining unqualified kEpsilon. Existing timing tests should pass unchanged, especially a tween finishing exactly at accumulated frame boundaries and adjacent non-overlapping tweens on one target.